Opening a class removes the leftover hidden ".new" files of saves that were stopped before the opening, but two kinds of leftover stay behind. The first is the half-written first save of a file that was never put in place. The second is any leftover in the data folder, such as the settings file or a comment bank. The cleanup also decides by guessing at the shape of a name, so a teacher's own hidden file that happens to look like a save's could be taken. Saves' new files need a name that says plainly whose they are. The opening should then remove exactly those files, in both folders, and nothing else.

Today the opening looks only in the class folder. Going by the cases the test covers, it removes a file that is hidden, ends in ".new", is named after a file that exists in that folder, and carries a number of the kind a save gives, something like ".CL9A.Y06.k3x9a.new". The file must also have been written before the opening began. A name with no matching file, an uppercase number or an overly long number is left alone as the teacher's own. That rule has two faults. Requiring the named file to exist misses the first save of a file that never reached its place. And a lowercase base-36 tail is common enough that a teacher's file can match it.

The save's new file is getting a distinct marker in its name: "tessolin-" followed by eight hex digits, as in ".CL9A.Y06.tessolin-0a1b2c3d.new". This probably comes with the writing moving to a folder handle, which now names its own temporary files. Once the marker is what proves a file is a save's, the check that a file of that name exists is no longer needed, and it would be wrong to keep it. So ".NEW.Y06.tessolin-ffffffff.new" must go even though no "NEW.Y06" exists. I also drop the old name shape outright. A leftover in the old form is now treated like any other hidden file of the teacher's and is kept. I prefer that to a rule that accepts both forms and so carries on the old guessing.

The same rule has to run over the data folder too. Settings and banks are saved the same way, so a stopped save leaves ".VORQ9USR.CFG.tessolin-12ab34cd.new" or ".Science.BNK.tessolin-0000abcd.new" there. The opening's cleanup needs a second pass over that folder. It should use the same time test, so that a save started by another session after the opening began is not cut from under it. I still need to confirm that every writer of these files goes through the marked naming, or a stray file would survive the cleanup.

Several edge cases must stay untouched. A name that only begins like a new file, such as ".new.keep", must not be removed. The same goes for a name that is not hidden, a file whose time is after the opening, and ordinary hidden files like ".notes.v2.new" or ".EVNote.txt.backup.new". In the data folder, a tail without the marker, such as "x1y2", is not a save's. ".notes.v2.new" is covered in both folders, so the rule does not depend on the folder.

The test keeps its table. Each case gains a flag for which folder the file sits in, and a helper builds the path once for both the writing and the checking. The failure message names the data folder for the cases in it, since ".notes.v2.new" appears twice. The class file itself must still exist afterwards, and the class must still open with its four students.